When tarnvik-cli talks to several printers and one or more of them stop answering, pressing Ctrl-C or sending SIGTERM does not end the run cleanly. Each worker keeps blocking in its read wait, which can last up to the product's own 30 s timeout. The result rows and the summary may also be lost. An interrupt should end every wait that is in flight promptly. Each printer should then be reported as failed with the code of the step it had reached, the normal summary and JSON rows should still print, and the program should say on stderr that it was interrupted and exit non-zero.

Today the fleet runner gives each worker thread its own PrinterLink and runs the job, and the link's waits only end on their own timeouts or on replies. Nothing ties them to the process receiving SIGINT or SIGTERM. With silent printers, a `status` run with `-j 3` sits in three read waits, and a terminate either kills the process outright or leaves it waiting. Either way the per-printer results that scripts depend on never appear.

I want a process-wide interrupt flag, `CliInterrupted()`, that is set by handlers installed at the start of main. In FleetRunner::Run, each link's waits get it through `Waits().SetSharedCancel(&CliInterrupted())`. One shared cancel object wakes every wait at once, and each job keeps its normal failure path, so it reports the code for the step it was at rather than some new "interrupted" code. I prefer this to cancelling each link separately from a handler, because a signal handler can only safely touch a flag. After `cli.Run` returns, if the flag is set, main prints "tarnvik-cli: interrupted" and forces the status to non-zero if it would otherwise have been 0. An earlier failure code is kept.

The test should start the real binary against three silent virtual printers. It waits until each has received a request, so all three are inside a read wait, then calls `terminate()`. It should check that the process finishes well before the 30 s wait would have run out (within 15 s of the signal), exits normally rather than by signal, and has exit code 1. It should also check that stderr contains "interrupted" and that the JSON output still has three rows, each with result 3, the code I expect for a read wait that ended unanswered. Someone still needs to check that code against the step codes.